When the app is launched with "/Start" so the window stays hidden, the connection monitor idles through an extra short pause before it first talks to the keyboard, unlike a normal launch. It should begin the same way whether or not the window is shown, so a hidden start connects without that delay.

Today the monitor checks `state.firstShow`. When it is 1, meaning the app was started with "/Start", `Start()` parks for 10ms with no keyboard requests. Only after the next tick does it behave like a normal start: it parks for 100ms and sends one `MSG_PROFILE_SYNC`, with no `MSG_OPEN` posted. `PausesBeforeItStartsWhenTheWindowIsNotToBeShown` pins that first idle step and the step after it. Once the monitor starts one way for both launch modes, the test describes behaviour that no longer exists, so I am deleting it rather than rewriting it.

The real work is in the monitor, probably removing the branch keyed on `firstShow`. I need to check that nothing else in it depends on that initial pause.

The deleted test also asserted that a hidden start posts no `MSG_OPEN`. I want to confirm that another test still covers that. If none does, I should add a hidden-start case that checks the keyboard is contacted on the first step and that no `MSG_OPEN` is posted.